The tool that opens the main window and captures it hangs whenever start-up shows a message box, such as a table error, because nobody is there to click it. It should report each message's text on stderr and carry on to produce its output unattended.

Today main reads the output path and an optional picture name (defaulting to "sunset.jpg"), then constructs a TForm1, shows it and settles. Start-up can raise message boxes. The tests show this happens with an empty table, with a one-row table that hits a division by zero in the bias classifier, and with a density that is not an integer. Each of those boxes waits for a click that never comes in an unattended run. Rather than trying to guarantee a clean table, which this tool cannot control, I'll install a handler on MessageBoxes before the form is built. That is the same hook the test BoxRecorder probably uses.

The handler prints the text and returns true, so any question is answered yes and start-up goes on. It ignores kind and title, which keeps the output short. That needs the message_boxes include. A check should run the tool without a valid table and confirm that it finishes and prints "message:" lines to stderr.